When a pattern is laid out on a cloth roll, the exported SVG shows neither the roll nor how much of it the layout uses. Notes on pieces laid out turned are also drawn horizontally, so they no longer read along the piece. The SVG should show the roll's edges and the length used, and turned pieces' text should read upward, as in the other outputs.

Today the SVG writer produces the heading, then the line layers, then the labels. Every text element is written horizontally, centred across its centre with its baseline half a capital below it, with the font size worked out from the capital height. Nothing marks the roll. The DXF writer and the on-screen painter are gaining a roll layer and turned text, and PatternText now carries quarterTurns, so the SVG has to match them. I'll add writeRoll and call it only when pattern_.rollWidthCm is above zero, so patterns that are not on a roll stay exactly as they are. It goes before the piece lines so the outline sits underneath them. It opens its own layer through startLineLayer under pattern_layer::roll, blue with a 0.5 stroke, and holds one rect from the origin that is clothWidthMm wide and clothLengthMm tall, the same as the DXF rectangle.

I'm less sure about the rect's y. It is written as a raw "0" with height mm(...), while the labels convert through y(). I need to check that this lines the rect up with the flipped y-up coordinates.

For text, an odd quarterTurns gets a rotate(-90) transform about the converted centre, matching the painter's rotate(-90). A test should check the roll layer and rect size and the rotate attribute on turned text.